The CLI's text output of label info and its grids goes out of line when a cell holds East Asian wide characters, such as a variable named 日本. Those characters take two terminal columns, but the padding counts each as one. Every column after such a cell shifts right. The tables should stay aligned in a terminal whatever script the names and values use.

Right now writeTable measures each column with QString::size() and pads with leftJustified. writeText sizes the caption column with plainCaption(...).size() and also pads with leftJustified. Both count UTF-16 code units, not terminal columns. A CJK character is one unit but two columns wide. A combining mark is one unit but no columns. A character outside the BMP is two units. Any of these throws off the padding. So I need a measure of display width. It should decode surrogate pairs, skip non-spacing and enclosing marks, and count the usual East Asian wide ranges as two. I also need a padding helper that builds on it, since leftJustified only knows code-unit length. A full wcwidth table would be overkill here. A handful of wide ranges is enough to keep the tables aligned.

Both writeTable and writeText switch to the new measure. That covers the column widths and the padding in the grids and the info fields, so captions stay consistent too. rightTrimmed stays as it is.

In the test, kAwkwardTexts gains a variable whose name is two wide characters. The grid lines are checked line by line, so that variable adds a row and the blank line moves down by one. The new row should start with the name followed by exactly two spaces and then "Global Variable". That spacing matches the "  A     Global Variable" row and proves the next column lines up. The existing row with the control characters and ✓ pins down that narrow symbols still count as one column.